In the table editor's data grid, a user cannot clear a cell from the keyboard: pressing Delete on a selected cell does nothing. Delete should blank the current cell so that NULL is written to the database, just as clearing the cell through the model already does.

The editor test currently clears a cell by calling setData on DataGrid1's model with an empty QString. It then checks that the database stores NULL, showing up as '<null>' through coalesce, once the current index moves back to row 0. That proves the model turns an empty value into NULL. It says nothing about what a user at the keyboard can do, and the grid probably does not act on Qt::Key_Delete today. The grid view needs to handle Delete on the current index by writing an empty value through the model. That reuses the same NULL path rather than adding a second one.

The test should drive this the way a user would. It sets the current index to row 2, column 1 and sends a Delete key click to DataGrid1. It then checks that cell(editor, 2, 1) reads as empty before the salary edit and the commit that happens when the row changes. The coalesce query then pins that the cleared name reaches the database as NULL. Whether Delete should act on a multi-cell selection, or on read-only columns, still needs a look in the grid's implementation.